The settings-store sources have grown heavier than they need to be. Several one-line functions and constructors are defined out of line. The INI document class publicly exposes a text-detection helper that only one caller uses. Some comments are wordier than the rules they describe. I want this code trimmed so it is quicker to read and maintain, with no change to how settings files are read, edited or saved.

In this file, the `IniDocument` constructor only moves the bytes in and calls `index()`, and `hasSection` just asks whether `sections(section)` is empty. Both are trivial, so I'll define them in the class body in the header. `isText` rejects bytes that start with either UTF-16 byte-order mark or contain a NUL byte. It is a static member, but its only use is in `SettingsStore::Document` when deciding whether to keep the bytes aside. I'll put that test inline there and drop it from the INI class, which should not carry a file-loading policy. The test must stay exactly as it is: both mark orders and any NUL. I'll also shorten the comment in `set` about line endings. The rule itself stays the same: take the end of the line before, or else of the first line, and fall back to "\n".

Nothing should behave differently, so tests should pin down the current behaviour. Constructing from bytes indexes them at once, so `value` and `hasSection` work straight after construction. Files with a byte-order mark or an embedded NUL are still set aside as not text. An entry added by `set` keeps CRLF, CR or LF to match its neighbours. I still need to check every caller of `isText` and of the other helpers I move or drop, so the build stays clean.